While a pattern job erases a bitmap slot over the generator's line console, the caller's GUI freezes for seconds at a stretch. This happens during the fixed pauses before the erase and before debug is switched off, while console chatter is drained, and while the reply is awaited. The caller's event loop only turns when a progress report comes in, and none come in during those waits. The window should stay responsive for the whole erase. Every wait must still end on time, the progress bar must not jump, and nothing may break off a console exchange half-way.

Today the console side of the link blocks in single long calls. Draining and reading replies in cmd goes through readConsoleByte, which asks readyForRead for up to ConsoleSilenceMs per byte, and a console that keeps talking can hold that loop far longer. waitForResponse calls the sink between reads, but each read waits up to ResponsePollMs straight into readyForRead. The erase code brackets all of this with usleep calls of half a second and a quarter second. In none of these spots does anything reach the caller, and the caller's event loop probably only runs inside the progress callback. So the UI stalls.

My plan is an optional idle sink on the link, a KivoProgress that a job sets while it runs. Every wait gets cut into slices of at most IdleSliceMs, and the sink is called between them. I won't thread the job's progress sink through cmd, because cmd has no sink parameter and its callers don't care. Its answer could also not be heeded, since a half-sent console exchange cannot be abandoned. So the idle sink's return value is ignored and the percent it gets is IdleNoNews. On the job side, JobIdle turns that call into a repeat of the last real percent, so the bar stays where it was. With no sink set, every wait behaves as before, in one piece.

The tricky part is keeping wait lengths honest. If the sink is slow, counting only slice time would stretch the wait. So waitInput runs against a steady_clock deadline, and msLeft rounds up so a sliced wait never ends before the deadline. There is also a budget that adds up the requested slice time. It ends the loop for a stream that answers a time-out at once, where wall-clock time barely moves, so the wait does not spin. Each slice is at least 1 ms, because readyForRead(0) means no wait at all. A sink that overruns the deadline still gets one last short poll, so input that arrived meanwhile is not lost. A timeout of 0 passes straight through. I keep the last-call timestamp as a member and check it in idleTick. That way the sink fires on a steady cadence across the end of one wait and the start of the next, and also while bytes trickle in fast enough that no single wait reaches a slice. Otherwise a chatty console could starve the sink.

idlePause does the same for the fixed pauses, sleeping in slices until its deadline. The erase constants become milliseconds so they feed it directly. consoleByte replaces the free helper as a member, because it now needs waitInput. waitForResponse keeps its own sink calls and only swaps its inner poll to waitInput.

Other pieces move with this. The header gains setIdleSink, the protected waitInput and idlePause for KivoIo, and the state members. JobReport remembers its last percent so it can repeat it. The pattern job holds a JobIdle guard that clears the sink on every return path. Other jobs that drive long console waits probably want the same guard, and that still needs a look.

Tests should pin down several things. With a fake SerialIo that never becomes ready, a wait with a sink set returns 0 no earlier than its timeout, and not much later even when the sink sleeps. The sink must be called about every 50 ms. A stream that returns 0 at once must end after the budget rather than looping. Input arriving mid-wait must return 1 promptly. With no sink, readyForRead must get the whole timeout in one call. Finally, the job's bar must never see a percent other than the last one during idle calls.